The synth's stereo render path runs each side's filter one scalar sample at a time, even when both sides play the same cascade model (ladder, diode or state) with identical cutoff and resonance and no model change is fading. In that common unlinked case the filter work is done twice, serially, though the two sides could share one vector. The two sides should be computed together when their settings allow it, bit-for-bit the same as running each alone. Filter state should be handed back exactly when the settings change, so output and sound stay unchanged while the per-sample filter cost roughly halves.

Today processModel handles each cascade model inline. For ladder, diode and state it first brings the Derived terms (setG, forK, kTerm) up to date when isFor fails, then forms the feedback from stateSum, applies tanhFast, and runs cascade on the four float states. The engine's renderPath calls this once per side per sample, so in stereo the two filters run back to back, each on a long chain from sample to sample. When both sides share g and k, the arithmetic is identical apart from the inputs and states, which is exactly the case a four-lane vector such as StereoLanes could cover with two lanes in use.

I don't want a second, vectorised copy of each model's math that could drift from the scalar one. So I'll pull each model's step into a template over T (ladderStep, diodeStep, stateStep) and make cascade and Derived::stateSum templates too. processModel then calls these with float and the pair calls them with StereoLanes, and both share one source. The coefficient refresh moves into refreshDerived(m), which processModel calls before each step and the pair calls at load. The diode's branchless selection on S needs a pick(condition, a, b) that works for both float and lanes. I'm assuming StereoLanes provides pick, comparison, tanhFast and the scalar-times-lane operators, and that its lane tanhFast gives the same bits as the scalar one. That still needs checking, because the whole scheme depends on exact agreement.

The pair is a small object that holds the model, the four states plus diode.low as lanes, a copy of Derived, k and lowCoeff. canPair refuses the pair if either side has fadeCounter above zero, if the models differ, or if the model is not one of the three cascades. It also refuses if g or k differ, and for diode if lowCoeff differs. Comparing on exact equality is intentional, because each lane must compute what processModel would. load refreshes both sides' derived terms and copies states in with the unused lanes set to zero. I take d and k from the left side, which is sound only because canPair has checked that they match. store writes the lanes back. I always load and store diode.low even for other models, which is harmless and keeps the code free of branches on model.

For the engine, renderPath stores the pair before applyPathSettings whenever settings change, and reloads it when the sides aren't linked, no position fade is running, and canPair holds. The drive stage, which is a lambda today, becomes a free driveStage function so the paired path can drive each side separately around the shared filter call. The pair also has to be stored back when the chunk ends. That part of the engine still needs a look to make sure nothing reads filters[0] or filters[1] while their states live in the pair.

One edge case is that the pair runs refreshDerived only at load. While paired, g and k can't change, because any settings change triggers a store and a fresh canPair. The k == 0 shortcut stays a scalar branch on the shared k, so both lanes take the same path.

The test should run ladder, diode and state at several cutoffs and resonances, including zero resonance and a very high cutoff. It should compare pair.process lane by lane against each side running alone with memcmp, so that signed zeros and bits are checked, not just values. It should feed different inputs on each side, including exact zeros on one, and change cutoff between runs with a store and reload each time. After the last store, each side should keep matching its twin that ran alone. The test should also confirm that canPair rejects a model mismatch, a different cutoff, a different resonance, a model fade, and the phase model.